When a user already has as many one-to-one file offers open through the server as the per-user limit allows, a new offer should not be blocked. The oldest open offer should be forgotten to make room. That way long-time users are not stuck behind stale offers they never cleaned up.

The store keeps one-to-one offers with a last-activity time. It can touch and delete them by file ID and count them per sender, and it can drop those older than a cutoff. The messaging service caps each user at kMaxDirectOffersPerUser. Nothing in the store lets it evict a single old offer for one sender, so once the cap is hit the only options are to refuse or to wait for the time-based sweep. I want a store method, DeleteOldestDirectOffer(senderID), that removes that sender's offer with the earliest last-activity time. The service then calls it when DirectOfferCount reaches the limit, before storing the new offer.

Doing this in one statement in the store is simpler than having the service list all of a sender's offers and pick one. Ties on the time need a stable pick, probably by file ID. A sender with no offers should be a no-op. I also need to check whether an evicted offer must notify the recipient or clean up anything kept alongside it. I'll extend the header comment so it covers files and offers, and the service comment so it notes the eviction. A test should fill a sender to the cap and add one more offer. The count should stay at the cap, the oldest should be gone, and other senders' offers should be untouched.